When a transaction with the printer loses replies and then recovers on a resend, the report keeps the error status left by the lost replies. A recovered exchange should leave the report's status as it was before those lost replies, for example an earlier refused record's error, so the report stays truthful.

Today posnetMobileTransact writes the frame, reads one byte, and on a failed read loops again up to kMaxSends. Each lost reply probably records a timeout in the report. That is what the existing test's kTimeout entries suggest. When a later send succeeds, ClearError(kResumed) runs and the loop ends. But the report's status still holds whatever the timeouts put there. A status that stood before, such as an "E" for a rejected barcode, is overwritten even though the exchange succeeded. Simply clearing the status would be wrong too, because it would erase that earlier, legitimate error.

So before the loop I capture GetStatusTyp and GetStatusTresc. After a successful read with sends greater than one, I restore them with UstawStatus. I do this only when raport is non-null. The first-try path is untouched. A final failure at kMaxSends keeps the timeout status. The message list still gets the kTimeout entries and kResumed. The test should seed an "E" status, force one lost reply before the answer, and check that the Status element's Typ and Treść are unchanged.